In the location form (库位信息), when a location that is already shown is saved after only its remark is edited, the save should go through even if its parent's code was changed elsewhere in the meantime. The user never re-chose the parent, so the location should stay under the parent it is stored under, not be refused or moved.

The test describes the problem. A location C-1 under parent B-01 is shown, so the parent code field reads B-01. Another workstation then recodes that parent to B-09, and here only the remark is edited and saved. Probably the save path resolves the parent by looking up the code in txt_parentLocationCode. That lookup finds no B-01 any more, so it either refuses the save or attaches C-1 to nothing. The fix is to remember the parent id the location was shown with. When the parent was not chosen again since show_LocationInfor, the save uses that stored id instead of looking up the code. I prefer this to re-reading the code at save time because the user never touched the parent.

The form probably needs to track whether the parent field changed since it was shown, and a fresh choice should still go through the existing lookup and cycle check. The test should pin down three things. The messages are only "确认保存库位!" and then "保存成功!". The remark is stored. The parentId stays the original parent.